The puzzle window cannot be used properly from the keyboard. The square-size scroll bar cannot be reached with Tab. Its keys run backwards from what a player expects, and its label does not point to it. Tab moves through the controls in an order that does not match the layout. When a setting changes, the window pulls the focus back to the make button, so the next key no longer changes the setting. When a run starts, the focus can land somewhere useless. Keyboard-only and screen-reader users should be able to tab through the controls in layout order, adjust the square size, start a run, and keep the focus on a sensible button.

Right now createControls sets up scrollSquareSize with a page step, a value and an accessible name. Nothing more is done for the keyboard: no explicit focus policy, no buddy for labelSquareSize, and no tab order. Tab therefore follows Qt's default order. For a window built by placing controls at twip positions, that default probably does not match the top row then left column that the eye reads. ResetPuzzleWindow always calls cmdMakePuzzle->setFocus(). ResetPuzzleWindow probably runs again when the size, level or hidden-message setting changes. So the user presses an arrow on the scroll bar and the focus jumps away after the very first press. In cmdMakePuzzle_Click the scroll bar, level and message buttons are disabled before cmdCancelPuzzle is shown. When Qt moves the focus off the disabled control, the cancel button is not yet visible and cannot take it.

I give the scroll bar Qt::StrongFocus so Tab reaches it. I call setInvertedControls(false) so Left, Down and Page Down make the square smaller, since a scroll bar's own keys run the other way. I make it the buddy of labelSquareSize. For the tab order I chain setTabOrder over one list: help, sound, level, hidden message, lobby, square size, make, cancel, view solution, view puzzle, print. One list is easier to keep in line with the layout than scattered calls. In ResetPuzzleWindow I keep the forced focus on the make button, but skip it when the focused widget is scrollSquareSize, cmdLevel or cmdHiddenMessage. The settings keep their focus, and every other reset still lands on make.

For the run, I move setCancelRole and cmdCancelPuzzle->show() ahead of the disabling calls. The Form base class is gaining a focusNextPrevChild override that sends the focus to the default button, or failing that the cancel button, when a control hides or is disabled. That only helps if the cancel button is already a usable role button at the moment the settings are disabled, so the order matters. While the run goes on, the focus then sits on cancel. Afterwards the Form logic should move it to whichever default button comes up.

Tests should check several things. Left, Up, Page Down, Home and End, pressed from a value of 20, should set the label's number to 19, 21, 15, 9 and 30. The focus should stay on the scroll bar after each key, and the accessible name and value should be right. A keyboard-only run should Tab through the chain in layout order, find the focus on cmdCancelPuzzle during the run, and find it on cmdViewPuzzle afterwards. Space there should show the puzzle and leave the focus on the default button. The hide case needs an active window, because only then does Qt move the focus.